When Vantrope cannot write the media list for the hand-over into its work folder, the error appears in the middle of start-up, before the windows stand. Its reason is a raw technical string, and the page show goes on behind the box. The user should instead get one clear Japanese message once the windows are up. It should name the list file, the work folder and the system's reason. The first page should wait until the message is dismissed. The MP3 side's errors should read as Japanese sentences too. A sound server that never answers must not freeze the windows or the pages.

Today `handOver()` catches `platform::RuntimeError` and calls `platform::error` at once with "メディアの一覧を作れませんでした: " plus `error.what()`. `startShow()` runs inside the constructor, so that box opens before the windows stand. The page timer is already enabled by then, because `startShow()` sets `TimerPag` before it calls `handOver()`. The MP3 side goes through a local `failure()` helper. That helper turns only `ES_ERR_OUTPUT` into Japanese and passes every other code through as the exception's English text. The constructor can hold only one deferred message, `pendingMessage_`, so a second message during start-up has nowhere to go.

I want start-up failures queued and told once the windows stand, in order. I'll replace the single field with a vector `pending_` of text and kind, drained by `showPendingMessages()` from the existing zero-delay single shot. For the hand-over I'll catch `platform::IoError` so I have an errno. The message then names the list file, the work folder from `platform::temporaryFolder(settings.TmpDir)`, and `platform::errorReason(errno)`. `startShow()` has to enable `TimerPag` after `handOver()` and only when `pagesWait_` is not set. Once the messages are told, `showPendingMessages()` starts the page show that waited for them. One case needs its own handling: when the list holds nothing but media, so pages and MP3s are both empty, the program closes straight away. There I must call `showPendingMessages()` before `cmnFormClose`, or the reason is lost with the program.

For the MP3 reasons I'd rather not patch `failure()` case by case. A table of user-facing texts per code next to `kErrorTexts` in the audio component, reached through `audio::FailureReason(code, file)`, covers every code. It ends each sentence with "。" and gives unknown codes a "コード N" fallback. For `ES_ERR_INPUT` it can check whether the file opens at all and give the system's reason in place of "not readable as audio". `mp3Failed` then takes the step text plus an optional exception pointer, and the old `failure()` goes. The existing expectation for the no-device message gains its final "。".

The hard case is output that never connects. The module sits waiting on the sound server, and nothing in the window may block on it. Playback has to report `ES_MODE_PLAYING` while the forms stay visible and `TimerPag` advances. The failure then surfaces from the `Mp3Timer` step, not from initialisation. After that, `flgMp3Done` is set, the pages continue to their end, and exactly one message appears.

Testing this against real timers would be flaky, so the fixture installs a `ManualTimerClock` through `ScopedTimerClock`. It resets the form in the destructor so no timer outlives the clock. Time then moves only when a test advances it. Waits on other threads go through a shared `waitUntil`, which also replaces the hand-rolled sleep loop in the player test.

The tests should pin down several things. A silent sound server leaves the windows and pages running, and its no-device message is told once through the Mp3Timer step. For a failed hand-over, using `TmpDir=/proc`, nothing is said during the constructor. The message is told once the windows stand, with the page timer still off and no page chosen while it is open. No program is started, the single page then shows and the show ends. When the list holds only media, the start throws `SilentAbort` after telling. A list truncated to 9 MB is refused with its name and the 8 MB bound, so I'll add that to the start-up checks. The reasons table gets its own test for the output, missing, unreadable, load and unknown-code cases.